The step sequencer UI code mixes two words, "spec" and "def", for the same idea: a static table entry that describes a UI element. The control-button table in the button panel uses "spec", and so does the lane lookup in the slider. The naming should be consistent so readers see these tables as one pattern. No behaviour should change.

In this file, an anonymous-namespace struct `ControlSpec` holds a name and an icon scale, and a constexpr array `controlSpecs` lists dice, erase, ">" and "<". The `StepCtrlButtonPanel` constructor walks `buttons` by index and reads the name and scale from that array. It uses them for `setUpTextButton`, the `VxProps::svgname` property and the `VxProps::scale` property. Nothing about this is broken. The trouble is vocabulary: the same kind of descriptor table is called a "spec" here, and the local for a `gridlanes::lanes` entry in `StepSlider::recallSteplValues` is also `spec`. I am renaming both to the "Def" form so they read alike: `ControlDef`/`controlDefs` here, and `laneDef` in the slider.

This is a pure rename. The struct fields, the array contents and their order stay as they are, and the loop still indexes by `i` with the `buttons.size()` bound. Because the type and array sit in an anonymous namespace, nothing outside this file can refer to them, so the rename stays local. I should still grep for any leftover `controlSpecs` and `ControlSpec` uses in this file. No new test is needed; a build plus the existing UI behaviour, meaning the same icons and scales on the four buttons, confirms it.